The result writer and the line profile each compute a row's distance from the zone entrance on their own, both as step × TimeIncrement × LineSpeed. If one copy changes, the printed table and the profile points can stop agreeing. Both should take that position from one shared definition. Separately, the result-table writer still reports "file could not be opened" through a boolean return and a messages object. Open and write failures should instead surface as errors that the run turns into its outcome.

Today FormatResultTable reads TimeIncrement from sim.state and LineSpeed from sim.conditions into locals, then computes length as static_cast<double>(r) * timeIncrement * lineSpeed. ProfileAlongLine has its own copy of the same product. The comment insists on that order of multiplication because reordering floating-point products can change the last bit, and the table prints this value. So I want one inline helper next to MarchZone in the model header that keeps step × TimeIncrement × LineSpeed in that order, and both callers use it. The isfinite check after it stays as it is, because a huge increment can still overflow the position even when the march stays finite. Putting the helper in the model rather than in the result code lets the profile code use it without depending on the writer.

Second, WriteResultTable returns bool and takes UserMessages only to pass them to file.Append. Since the file writer now throws a FileError when it cannot open the file, WriteResultTable becomes void and drops the messages parameter. The header comment and the run loop that checked the bool both have to change to match, and the include moves to format/fixed_format.h. A test should pin down that the table's length column is byte-identical to the profile's positionInZone for every row, and that an unopenable result file gives a FileNotOpened outcome rather than a false return.